OfferProgress reports failures in a side channel. Callers call orderOf, markGiven, givenAt or linkOrder, then read lastError() on the same object, or inspect an OrderLink with a found flag beside an optional order. This makes it easy to forget the error, ties the error to object lifetime, and differs from how the rest of the store code reports results. Failures should come back in the return value of each call, the way the repository already does. The order-making, repository and database-copy tests should still pass with the new style.

Today OfferProgress keeps an m_error member. Two fail() overloads set it and return false. markGiven and linkOrder return bool. givenAt returns a bare optional date and stores the error on the side. orderOf returns an OrderLink, where found=false means the read failed and order holds the linked order, if any. Every caller that wants the error, such as OfferOrdering::run and keepLink, must hold a named OfferProgress just to read lastError() afterwards. That is why callers write two statements where one would do.

The underlying m_offers calls already return StoreError and StoreResult, so the simplest path is to pass those types straight through. markGiven and linkOrder will return StoreError, which is invalid on success. givenAt will return StoreResult<std::optional<QDateTime>>. orderOf will return StoreResult<std::optional<int>>. I could keep OrderLink and just add an error field to it, but that keeps a second way of saying "failed" and still needs the found flag. A nested optional inside the result carries both meanings: false means the read failed, and a true result holding nullopt means there is no order. With that, m_error, fail() and lastError() can all go.

Edge cases need care. An old schema (version below 2) and a revision with no offer_orders row both still answer "readable, no order", so each must return an empty std::optional<int> rather than an error. The query failure keeps its existing message about the offers in the store path. In linkOrder, a refusal from ensureSchema is returned directly. A conflicting link still has to produce the "already order" text, and success returns an empty error.

The tests need to follow the new shape. Here, the make-order tests dereference the result of orderOf and compare it to std::optional<int>(4) or nullopt. The repository tests check that a successful link has isValid() false, and that a conflicting link's text reads "Offer 1/2 is already order 1043". They also check that orderOf on an old file still succeeds. The database-copy test checks linkOrder with !isValid(). Any other caller of lastError() or OrderLink probably needs a look too.